When a processor is busy with another driver's DPC or interrupt, our completion DPCs can start a few milliseconds late. The render offset's lower bound today is one capture transfer, about 1 ms at 48 kHz. That leaves no room for a late DPC, so render frames miss the transfer they were meant for, and a duplex session loses data or gets reset. The lower bound should hold a margin of a few milliseconds for late completions. It must never reach past what the upper bound allows, so short render queues keep working.

Today the offset's lower bound is one capture transfer: 48 frames at 48 kHz, or 384 bytes for the 8-byte frames in the percent test. The upper bound is the render queued beyond the transfer on the wire, less two capture transfers, and it is capped at 16 ms (6144 bytes, 768 frames). A negative difference counts as nothing, and when the upper bound falls below the lower one, the lower bound wins. The percent setting places the offset between the two bounds. At 0 percent it sits at 384 bytes, which leaves only about 1 ms between a capture completion and the render transfer the frames have to reach. A completion DPC that starts late handles several capture completions at once. By then the client has not written for them, and the frames land behind the render offset and are lost.

My fix is to give the lower bound a margin for late completion DPCs: a capture transfer plus 3 ms, which is 192 frames or 1536 bytes at 48 kHz. The obvious alternative is to raise the lower bound to a fixed 4 ms. That breaks the case where little render is queued. The lower bound already beats the upper one there, so a fixed 4 ms would put the offset beyond anything queued, with nowhere to mix. So I limit the margin to what the upper bound leaves room for, and the lower bound never falls below the single capture transfer. With 1 ms of render and 2 transfers in flight, or 2 ms, or 3 ms, the upper bound is 0, 0 and 48 frames, and the lower bound stays at 48. With 4 ms and 2 in flight the upper bound is 96 frames, and the margin takes the one millisecond left, giving 96. With 4 ms and 8 in flight the upper bound is capped at 768 frames and the lower bound is 192.

The percent test needs its expectations restated against the new lower bound. At 10 percent the offset is 1536 plus a tenth of the distance to 6144, rounded to whole frames by adding half a frame before dividing by 8. At 0 percent it is 1536 bytes. At 100 percent, and for a buffer size of 0xFFFFFFFF, it stays at 6144. In the bounds test, each case needs its own expected lower bound instead of a fixed 48 frames.

The margin is only useful if the frames that arrive late are then mixed at their own place. That probably needs the tap to track frames that are owed, and to count any frames beyond the margin as a shortfall for good. Elsewhere I also want a streaming test that holds DPCs late in virtual time. It should check that a lateness the session can take loses nothing, and that a real loss causes exactly one reset, told once.